The "filters" function key has no preset support yet. Its entry in the function-key table has neither a save nor a load handler, so filter settings cannot be stored as a preset or restored from one. Users of the other Edit tools, such as rotate, resize and crop, already get this. Filter presets should work the same way. Saving should record the chosen filter and its parameters. Loading should restore them, bring up the matching filter sub-panel, and enable or disable the controls that depend on that filter. Loading must not wipe the second preview image.

Today loadRow applies each column of a PresetLayout that its storedWhen does not skip. When it reaches the layout's branchField it calls showSubPanel. That function only knows two cases: it picks atZero when the branch is 0 and otherwise for anything else. That suits the existing edit tools, whose containers switch between two panels. The filter pop-up selects among several sub-panels: screen, gaussian, monochrome, posterize, sepia and unsharp. A binary choice cannot express that. Also, when clearsPreview is set, loadRow always clears my2ndView, through clearImage or view->clear(). For filters only the watermark-simulation checkbox should be reset, and the second view should be left alone.

I could add more fixed slots to SubPanels or a table of names. A function pointer, byBranch, is simpler and keeps existing layouts untouched, because it defaults to null and they fall back to the atZero/otherwise rule. If byBranch returns null, or the name does not resolve, showSubPanel returns and the container keeps whatever it shows. I also guard against a null container name, since a layout may have a branch field without any panels. Enabling and disabling controls per branch belongs in the layout as data. A list of BranchControls, each with a when predicate plus enabled and disabled names, is applied right after the sub-panel switch. A keepsSecondView flag skips the clear but still resets cbWMSimulationMode.

The rest of the work lives elsewhere. The header needs filterPhotosLayout, the new struct fields, and addFilterPhotosValuesToDB and loadAddFilterPhotosValuesFromDB declared on cPresetManager. The function-key table needs both handlers wired in. The outlet-name table needs entries for the filter pop-up, the container, the sub-panels and their controls. The screen fields that the watermark panel also has are mapped to the screen sub-panel. Saving goes through saveRow("filters", ...) like the other tools.

Tests should flip the function-key expectation for "filters" to true. Beyond that, they should check that loading a filter row places the panel byBranch names for each branch. They should check that a null return leaves the container as it was, that BranchControls toggles the listed outlets only when its predicate passes, and that my2ndView keeps its image while the simulation checkbox goes to 0. Existing layouts should still show atZero/otherwise as before.